VideoCard's log lines ("could not be shared", "could not be examined") are tagged "ZorvexUIFiles\VideoWndDlg", which is the name of an old dialog and not of the library code that writes them. The tag should name the component that actually logs, so log readers can trace entries to their source. Dead code in VideoCard that nothing uses should also go.

In VideoCard::work, the two PostLog calls each repeat the literal "ZorvexUIFiles\\VideoWndDlg". The name points at a UI dialog, but this code lives in the library's video card. The same retagging is happening across the project: VideoLibrary becomes "ZorvexLibrary\\VideoLibrary", and the conversion queue and transcode job get their own tags. For consistency with those files, I'll add a file-local kLogTag in an anonymous namespace, set to "ZorvexLibrary\\VideoCard", and use it in both calls. That is better than correcting the two literals in place, because they could drift apart again. The message text stays the same.

VideoCard::workerRunning() returns worker_.joinable() && !examined_. It is probably unused, so I'll remove both the definition and its declaration in the header. Before deleting it I still need to check that no caller or test refers to it. A test that checks the log should search for "(ZorvexLibrary\\VideoCard):" together with the "could not be examined" message, the same way the ConvertList test was updated to the new queue tag.